When an asset has an impairment loss, either in the current period or in an earlier one, its depreciation for the year is still worked out the ordinary way, as if nothing had happened. The year's figure should respect the impairment. The part of the year before this period's loss uses the earlier figures. The part after it runs on the book value left after the loss, with the life, rate and residual value that apply after it. The impairment breakdown fields should be filled in too. Today the reported depreciation and the stored impairment figures are wrong for every impaired asset.

Right now CalcToukiShoukyakugaku clears the year's amounts and the impairment input, and checks the impairment dates. Then a comment admits that an impaired asset keeps the ordinary computation until an impairment path exists. So GensonToukiFlag and GensonKanendoFlag are checked and validated, but they never change ToukiShoukyakugaku. Fields such as GensonTMaechoubo, GensonTAtochoubo, the month splits and the adopted rate, life and residual are never computed by the calculator.

I want a single entry, _CalcToukiShoukyakuGaku, taken when either flag is set and IsToukiGenson or IsKanendoGenson confirms it. It writes the impairment fields first and ToukiShoukyakugaku last, then returns without reaching the ordinary branch. Three cases matter: impaired this period only (T), earlier only (K), or both (TK). For T, the year splits into months before the impairment date (GensonTMaeTukisuu) and after it (GensonTAtoTukisuu). The before part is ordinary depreciation on the pre-impairment figures (the 2172 step, or 2176 when there was also an earlier impairment). The after part runs on the remaining book value (2174). For K the whole year is one step (2173) with the post-impairment terms. The step numbers are unclear names, but I keep them so each routine maps to its figure. Each field gets its own public operation, most named after the field it writes.

The obvious way would be separate copies of the declining-balance, straight-line, five-year write-off and revised-cost routines for every variant and step. The differences between them are just inputs: base, months, rate, life and residual. So I give the public operations shared bodies behind two enums, GensonVariant and GensonStep. GensonChoose picks old, new, Gokanen or Kaitei for each step. Rates after T or K come from one GensonRateTerms bundle, built by GensonTerms with a kanendo switch, and feed the old-rule, basic or revised rate. The rate rounding by months (rate times months over 12, rounded up) lives in the rate file today. The impairment rates probably need it too, so I move it into a shared MonthRate header instead of copying it.

The edge cases need care. A user-entered value for life, rate, residual or base, marked by its flag, must win over the computed one. A year's depreciation entered by hand has to be prorated over the part of the year it covers. An old-rule asset whose 5 % amount is not below the compare value, in a period spanning 2007-04-01, returns 0 and waits for the five-year write-off. Each step must stop at the old-rule depreciable limit. A calculation period shorter than 12 months changes the month counts. GensonYearsBack returns -1 when no window from 0 to life − 2 holds the date. GensonKKaitei stays set only while the revised cost is in use, or when GensonHoshougakuUnderKubun is set, and is zeroed otherwise.

ClearGensonResults must zero every computed field at the start, so a recalculated record keeps nothing from an earlier run. Because of that, the shared test that wrote GensonTZanzonSaiyou directly now has to enter the residual through GensonTZanzonFlag and GensonTZanzon. Adopted values are no longer inputs. The random data generator also needs the new input fields, with the methods limited to 0–3 and lives from −1 to 101, so that fuzzing covers flagged overrides.

Tests should check that ToukiShoukyakugaku, GensonToukiShoukyakugaku, GensonTAtochoubo and GensonKKisoSaiyou stay finite, and that the month counts and GensonMaeShoukyakuritu never go negative. Beyond that, fixed cases for T, K and TK should pin the split: before-months plus after-months equal the period's months, and the year's amount equals the sum of its parts. A rerun on the same record should give the same result.